The per-App store lookup is copy-pasted. The style draft code and the pipeline task store each keep their own static map from App address to state. Each copy repeats the same expiry and reuse handling tied to the App's task runner. Any fix to that logic has to be made twice and can drift. We want one shared way to keep per-App state that lives as long as the App's task runner, with the current behaviour unchanged.

Right now storeOf builds a static mutex-guarded std::map keyed by const App*. It calls tasksOf(app) so that app.tasks exists. On every call it sweeps out entries whose weak_ptr<TaskRunner> has expired. It makes a fresh DraftStore when there is no store yet, or when the recorded runner no longer matches app.tasks. That second check guards against a new App reusing a dead App's address. pipelineStateOf in the task store repeats this almost word for word, only for PipelineState. The duplication is the problem, and the bench files are getting the same treatment for their copied helpers.

I'll move the logic into a templated runnerScoped<T>(App&) in host/runner_scoped.h and make both functions one-liners. A template is better than a shared map with type-erased values because each T probably keeps its own static map and mutex, which keeps the current typing. The includes for map and host/tasks.h go away here. The expired-runner sweep and the address-reuse replacement must survive exactly. Tests should check three things: the same App gets the same store, a new App at a reused address gets a fresh one, and a replaced task runner resets the state.